Reading a coordinate system record from XML only catches an empty name, a missing or non-integer type, or an incomplete record. It does not notice elements it drops, or origin and azimuth values that cannot be read as numbers in their units. We want the import to reject such a record with a clear reason, so bad topocentric data is not accepted without a word.

Today CCoordSysDetails overrides readXml. It calls fromXml, and when that fails it picks the reason itself: empty Name, empty Type, a Type that is not a whole number, or else RecordStorage::incompleteReason. Its nested type record and its pairwise transform lists are read through plain fromXml. Nothing checks what the reading left out. The base class is moving to a non-virtual readXml that runs a CXmlReadCheck over the whole read and asks two virtual hooks: numberTexts for texts the recalculation parses as numbers, and invalidReason for the message. So the coordinate system should stop overriding readXml and plug into those hooks instead of keeping its own flow.

invalidReason keeps the existing Name and Type checks and their messages. It still takes the last Type element, as CXmlFields does, and then defers to the base, which returns the noted fault or the incomplete reason. Because the name check comes first, an empty name outranks a fault noted by the reading. numberTexts returns the three origin coordinates and the azimuth, each with its unit, and only for CoordSysTopocentric types; any other type returns nothing. The nested reads in fromXml switch to CXmlFields::readRecord so their faults are noted too. Tests should cover four cases: a topocentric record with an unreadable Azimuth, a non-topocentric record whose same text is ignored, a Type of "abc", and a record whose only fault comes from a nested element. The recordstorage include moves to the base class.